When the main window starts, it takes whatever the settings file holds as the base address, even if the file was edited by hand and holds something unusable: several lines, or an address containing "?" or "#". A bad file should not be used silently. The user should be told why it is unsuitable and be sent to the settings window, the same way as on first run. An empty file still means there is no base address.

Today Form_Load checks only that the settings file exists. It then assigns the result of ReadTextFile straight to BaseUrl, or an empty string if the read fails. The settings window already refuses bad input through AddressToStore, but a file written by hand never goes through that check. So a multi-line file, or one with "?" or "#", gets used as is, and the file names appended to it stop being paths. I'll pass the file text through mdCode::StoredBaseAddress and look at its refusal. An Empty refusal is allowed, because an empty file still means the names stand alone. Any other refusal shows a vbCritical box, titled "Paramètre incorrect", built from RefusalReason. It then opens frmParam with Cancel disabled and unloads the main window. That frmParam-then-Unload sequence is already used for the first run, so I'll move it into AskForSettings and call it from both places instead of duplicating it. I also need to check how StoredBaseAddress treats a failed read.

BaseUrl must not change when the file is refused. The settings window and the address-writing helper should share RefusalReason so their wording matches. The start-up test with a base address ending in %22 now probably expects a trailing "/", so it needs updating. A new test should cover a two-line file and a "?" query. For each, it should check that exactly one message appears with the exact text, flags 16 and the title, that no main window remains, that Cancel is disabled, and that BaseUrl is unchanged.